The audio output is moving to open its device, and load the MIDI sound font, on a thread of its own, so that building it no longer holds up the window's thread. It is also gaining the ability to recover when a device is missing or lost. This play-latency benchmark still assumes the device is ready, or known to be missing, the moment the output is constructed. It needs to keep measuring only the play call and the time to first sound, never the device opening. It should still report "no audio device" only when none can actually be opened.

The benchmark constructs an SdlAudioOutput and immediately asks isOpen(). It then times each play call against a steady-clock stamp stored in callTime, with observe() on the audio thread catching the first sample over kThreshold. With the device now opened on the output's own device thread, isOpen() goes away. Asking isDeviceOpen() right after construction would probably say false while the open is still under way, and the run would wrongly end with "no audio device". Worse, a play made before the device is ready waits for it, so the first measurements would include device start-up. The header offers waitForDevice(), which blocks until the current attempt ends (10000 ms by default) and returns whether a device is open. That is exactly what a program with no event loop needs, so I gate the run on it instead of polling.

The header also now forward-declares an exambell::Clock class for the retry and watch timing. Because this file does `using namespace exambell` and also declares its own global alias `Clock` for std::chrono::steady_clock, every unqualified Clock here becomes ambiguous. I could qualify each use, but renaming the alias to SteadyClock is clearer. It also matches the name the new start-up benchmark uses. The longer name pushes the duration expression in measure() over the line width, so it gets rewrapped. The arithmetic stays the same.

The play calls now return a PlayResult. This benchmark only times them, so ignoring the result is fine here. The other benchmark and the cue test that construct an output need the same wait before they check the device or play, and those callers should all be checked. A run should confirm two things: the benchmark still finds the device on a machine that has one, and the first format's figures are not inflated by the open.